Small-angle rotation of 24-bit colour images is slower than it should be. Grey (8-bit) and 1-bit images already take the fast route for small turns, copying whole runs of source pixels. Colour images do not: they go pixel by pixel even when the turn is small and their runs are long. The wanted outcome is that 24-bit images take the same run-copying route. The result must match the extended-rounding reference bit for bit, background pixels included, across angles, image sizes and both resize modes. The rotation tests should cover colour images alongside grey and 1-bit.

Today `GeometryOps::Rotate` sets `Runs` only when the format is pf8bit or pf1bit, the cosine is between 0.5 and just under 1, and |sin| is below 0.5. `RotateRowByRuns` then has two branches. The byte branch assumes one byte per pixel. Its quick path memcpy's blocks of 32 bytes, capped at `N - 31` and at `RowBytes - 32`. Its slow path memset's the fill before and after a `CutRun` and memcpy's the inside part. The bit branch packs bits through `BitWriter`. The fill value is a single `int32_t`: 0/1 for 1-bit, or `uint8_t(BackgroundColor)` for grey. A 24-bit pixel cannot be expressed that way, so colour falls through to the per-pixel path.

To support colour, the byte branch has to be written in terms of pixels of K bytes. I will wrap it in a generic lambda taking K and the block length as `std::integral_constant`, so both instantiations stay fully constant-folded. Offsets into Out and into the source row become `K * x0` and `K * X0`, and the copy length becomes `K * Longest`. The last safe start for a whole block is now measured in pixels: `(RowBytes - K*Longest)/K`. If the row is shorter than one block, it is -1, so the quick path never fires on tiny rows. The end cap becomes `N - (Longest - 1)`. One option would be to add a separate 24-bit branch, but that would duplicate the run bookkeeping. Parameterising the existing one keeps the overwrite-later trick in one place. For colour I pick 64 pixels per block, because runs at small turns are often longer than 32 pixels. Grey keeps 32.

Fill can no longer be one int, so it becomes three bytes in the order the pixel setter writes them. For 24-bit the first byte is `BackgroundColor >> 16`, then `>> 8`, then the low byte. That matches a BGR-in-memory layout if the setter stores it that way; this is probably right, but I should check the setter to be sure. For grey and 1-bit only the first byte is read. That byte is the low byte for grey and `BackgroundColor != 0` for 1-bit, so their behaviour is unchanged. A small `FillPixels` helper does a memset for K == 1 and a 3-byte memcpy loop otherwise. The bit branch takes `Fill[0]` as `FillBit` and otherwise stays as it is.

Edge cases to watch. A block written past the end of a run must still land inside the output row, which is what the `N - (Longest-1)` cap guarantees. Reads must stay inside the source row, guaranteed by `LastStart`. `FetchAhead` now receives a byte offset, `K * X0`. Tiny images such as 1×1 have `RowBytes` smaller than 3·64, so they go to the cut path entirely. The in-place path taken when `NewW == W && NewH == H` reuses the same row function, so it needs no separate change, though its row buffer must hold N·3 bytes. That is probably sized by `BytesPerLine` already, but it is worth a look.

Fill colours need testing across all 24 bits. A 24-bit fill that only happens to match when its three bytes are equal would pass a weak test, so the test should draw random backgrounds below 0x1000000.

The test `RunsEndWhereTheExtendedRoundingEndsThem` should add pf24bit to its format loop and draw backgrounds from the full colour range. I also want an angle like 1.5, whose runs are long enough to exercise the 64-pixel blocks and the tails where a shorter run is overwritten by the next one. Every pixel must equal the reference result, across sizes from 1×1 up to 257×64 and with CanResize both on and off.